Two of our test suites each carry their own private helper for running an external program and collecting its result, and the copies have drifted. The package tests keep stdout and stderr apart and accept a custom environment. The zip tests merge both streams into one text and use a different timeout. So a python warning on stderr can break an exact comparison of stdout, and any fix has to be made twice. I want one shared way to run tools in tests: separate streams, a combined text for failure messages, an optional environment, and the same exit-code rules everywhere.

Both test files define an anonymous-namespace `ToolResult` and a `runTool`. The package test's version takes an environment that defaults to the system one, waits up to 300000 ms, and returns `exitCode`, `out` and `err` separately. The zip test's version sets `QProcess::MergedChannels`, waits up to 60000 ms, and returns one `output` string. Both report -1 when the process does not finish in time or does not exit normally. The two structs share a name but not a shape, which hides how different they are.

The zip checks have a real weakness here. With merged channels, `python.output.trimmed()` is compared exactly against the joined entry names, and `listing.output.trimmed()` against "second.bak". Anything python prints on stderr, such as a deprecation warning, ends up in that text and fails the comparison for a reason unrelated to the archive. The package test avoids this because it reads `out` and `err` separately.

I'll move one helper into a shared test header, `ToolRun.h`, in the `orvo::test` namespace next to the existing `TestSupport.h` utilities. The new struct `ToolRun` keeps `exitCode`, `out` and `err` so the package test only needs its type name changed. It also gets an `output()` accessor that returns both streams together, so diagnostic messages still show everything the tool said. I prefer this to making merged channels an option on `runTool`. With an option, each caller decides at launch time and can pick the wrong mode again. With separate streams plus a combined view, each assertion chooses what it needs. The cost is that `output()` joins the two streams rather than interleaving them as the process wrote them. That is acceptable in failure messages.

In the zip tests, `output()` goes into the streamed-out diagnostics and into the unzip "No errors detected" check. The exact comparisons of python's result switch to `out`, so they only see what the script printed to stdout. `runTool` has to keep the environment parameter with a system-environment default, because the package suite calls it both with and without one. The timeout needs care: cpack and lintian can take a long time, so the shared value must not be shorter than the package test currently allows. I still need to check whether the shared default covers that, or whether a per-call override is warranted. The -1 convention for timeouts and abnormal exits must stay, since `ASSERT_EQ(..., 0)` relies on it. The zip file spells out `orvo::test::ToolRun` because it only adds a using-declaration for `runTool`.

Beyond the two suites, the new header and its definition must be added to the test target in the build files. After dropping the local helpers, I should check whether each file still needs its `QProcess` include for other uses. I should also search for any other test that carries a similar copy.

For tests, the existing suites are the main coverage. The package suite should behave the same: cpack, dpkg-deb, `--help` from the unpacked root, ldd, man with warnings checked on `err`, lintian and `cmake --install`. The zip suite should still pass, now without stderr noise in its exact comparisons. A small direct test of the helper would be worthwhile. It should pin that stdout and stderr land in `out` and `err`, that `output()` contains both, that a nonzero exit code comes through unchanged, and that a program that cannot start reports -1.